The file-rewriting commands of the kv2 tool (convert, recompress, compress, basis) each read their options their own way, so the same mistake gets different treatment. For example, compress quietly accepts `--ignore-crc` given twice, where the others refuse it. Every rewriting command should refuse the same mistakes: a repeated flag, an option missing its value, an unknown option. Each should print usage and leave no output file behind.

Today RunConvert, RunCompress and the basis ParseOptions each carry a copy of the same loop. It starts at index 2, steps by two, and special-cases `--ignore-crc` as a valueless flag by decrementing Index. The copies have drifted apart. RunCompress sets Settings.Crc to Warn every time it sees the flag, so a duplicate passes. RunConvert guards with `!IgnoreCRC`, so a second flag is read as an option that needs a value. The basis parser guards on Crc already being Refuse and then fails the lookup. Whether a mistake is caught depends on which command you typed.

I'll move the loop into one shared kv2 helper. It takes the argument count, the arguments and a crc_mismatch out-parameter, and hands each name and value pair to a callback. It alone handles `--ignore-crc` once, a missing value, and the stepping. The callback returns false for anything it does not accept, which covers unknown names, bad values and repeats. A shared parser with a fixed table of options would not fit, because the value parsing differs too much between commands. RunConvert can then pass its Crc straight to RewriteFile. That local is declared without a value, so the helper must always assign it, to Refuse by default. Recompress probably needs the same treatment and still needs a look. The test should run each command once with valid options, then append a doubled flag, a dangling `--format` and an unknown option. Each should give status 2, probably what Usage returns, and create no output file.